The main window has two visual problems. First, the toolbar's back button does not reliably hide and show as the user moves between the root page and detail pages. It should appear only when at least one detail page is open, and disappear on the root page. Second, the divider between the sidebar and the page area uses the style's default grip, which looks heavy. It should be a single thin line in the palette's mid tone. The panes must stay resizable, and neither pane may collapse.

In `RootView`, `back_` is a `QToolButton` that goes onto the toolbar with `addWidget`. At the end of `syncDetailPages`, which sets the current widget of `stack_`, visibility is toggled with `back_->setVisible(!details_.empty())`. For a widget inside a `QToolBar`, the visibility that counts belongs to the `QAction` that `addWidget` returns. Hiding the widget directly is unreliable in a toolbar. So I keep that action in a new `backAction_` member and toggle it instead, with the same condition as before. The header needs the new member. While editing the header I also swap the `QMessageBox` forward declaration for a real include. The source file includes it too, probably for code further down that needs the full type.

The sidebar and the page sit in a plain `QSplitter(Qt::Horizontal)`, so the handle is drawn by the platform style. A style sheet on the handle could do this, but painting it myself keeps it tied to the palette and avoids style-sheet side effects. I add a small `QSplitter` subclass in an anonymous namespace. It is horizontal, sets `setHandleWidth(1)`, and overrides `createHandle` to return a `QSplitterHandle` subclass. That handle fills its rect with `palette().color(QPalette::Mid)`. The existing object name "split" and `setChildrenCollapsible(false)` stay as they are. I also add `QPainter` to the includes.

One caveat is that a one-pixel handle gives a very small drag target. I should check that resizing still feels usable and widen the hit area if it does not. Tests should pin down three things. `backAction_` is hidden on the root page, visible once a detail page is pushed, and hidden again after returning to the root. The splitter also reports a handle width of 1.